On PostgreSQL the store's tables are moving out of the workstation account's reach into a schema of their own, and a new table for failed logins under unknown names is arriving. The test helpers still reach the store only with the workstation's credentials and only clear the old plain tables. Tests need administrator-level access to the store, a way to name its tables in raw SQL on either engine, and a cleanup that leaves a truly empty database.

Today `XTRmsConnectRaw` opens a connection with whatever credentials the configuration carries, which on PostgreSQL are the workstation account's. `XTRmsEmptyServerDatabase` uses that connection and drops a fixed list of tables by bare name. Once the tables live in the `xtrms` schema and a workstation can no longer touch them, that account cannot inspect, tamper with or clear them. Leftovers from an earlier run would then break the next test's fresh store.

I give the helpers the administrator's credentials, which come from the test server's `strAdminUser` and `strAdminPassword`. I take the existing configuration and swap only the user and password, not building a second configuration, so file path and engine stay identical. On SQLite the credentials are irrelevant and the same file opens again. The cleanup first drops the `xtrms` schema with CASCADE, then still drops the old public tables, now including `xtrms_name_failures`, so stores in the older layout are cleared too. Because it now needs the server, every caller must pass one: the store fixture and the crash test. A small helper qualifies table names with `xtrms.` only on PostgreSQL. Tests should show that a store created after cleanup starts empty, and that raw administrator queries find its tables.